The CUDA emulator can't yet act out several situations the system has to survive. Every device has the same compute capability, so there is no way to present a card the binary has no kernel code for. There is no way to present a driver too old for the runtime. Injected faults fire exactly once, so a card that vanishes can't stay gone. Device flags are not dropped when a device is reset. Tests need to set these up in-process, and process-level tests through the environment: CRV_EMU_DEVICE_CC for per-device "major.minor" and CRV_EMU_DRIVER_VERSION. Without them, these failure paths go untested.

Today initial_config reads CRV_EMU_DEVICE_COUNT with strtol and keeps it only if it is 0 to 64. It then walks CRV_EMU_DEVICE_MEMORY_MB, pushing one device per comma field and setting that device's total_memory when the field is a clean number. That loop is tied to one variable. If I add a second per-device variable for compute capability beside it, each variable would push its own devices and the lists would double. So I want one helper that walks the d-th field of any variable. It grows config.devices only while it is shorter than d+1 and works on a copy of the device. The copy is written back only when the field parses, so a bad field keeps that device's default.

Parsing belongs in one small number routine. It demands a leading digit, which rules out strtoull quietly accepting whitespace or a minus sign, and it caps the value. The count check, the driver version (capped at 1000000), the MiB fields (capped at SIZE_MAX >> 20) and both halves of "major.minor" (major up to 99, minor up to 9) all use it. Each caller still insists that the text ends where it should.

Faults currently live in take_fault, which matches against current_device, decrements remaining and erases the fault at zero. Two needs break that. A repeating fault must keep firing, so the fault should count down while above one, then return its error and be erased only when it doesn't repeat. A SetDevice fault aimed at device 1 must match the device being selected, not the one already current. So take_fault gains an overload that takes the device explicitly, and the old form forwards current_device. fail_nth passes the repeat flag through into the Fault. I still need to look at how the DeviceCount and SetDevice entry points use these. A failed count must leave the caller's output untouched, and a failed selection must leave the thread's device as it was.

For the driver, check_device should report cudaErrorInsufficientDriver when driver_version / 1000 falls below CUDART_VERSION / 1000. That is minor-version compatibility: any driver of the same major version passes, and 0 (no driver) fails. For old cards, a has_kernel_image test of major >= 8 matches a binary built for 8.0 and later. kernel_max_threads_per_block currently hands back a bare int and can't fail. I'll replace it with a kernel_attributes call that runs check_device, returns cudaErrorNoKernelImageForDevice on an older device, records the error through fail, and otherwise fills the attributes from the device's kernel_max_threads_per_block. Its callers need a look, probably cudaFuncGetAttributes and the occupancy query. The launch path also needs the same refusal.

Per-device flags need clearing in release beside async_error: all of them on a full reset, only that device's on a device reset. cudaGetErrorString needs texts for cudaErrorInsufficientDriver and cudaErrorDevicesUnavailable, and the header needs those codes plus CUDART_VERSION.

Tests should pin several things. A repeating Malloc fault on device 1 fails its second allocation and every later one on device 1, never device 0's. A one-off DeviceCount fault leaves the count unwritten and the next call succeeds. A repeating SetDevice fault on device 1 leaves device 0 current. A 7.5 device refuses kernel queries while an 8.9 one answers. Resetting one device drops only its flags. An old driver version stops the runtime. The environment variables are probably best covered through a child process.